tivrenctl's commands each read their own arguments, so the command line behaves inconsistently. I want one parser for every verb. It should accept `--from=VALUE` as well as `--from VALUE`. Anything unexpected should be refused with a single escaped, shortened line and exit code 2, and `report` should stay scriptable.

Today the header exposes `run(QStringList, out, err)`. Inside it, `report` walks the raw list with a `valueOf` lambda, defaults `dataFile` to `TivrenRepository::defaultFileURL()`, and keeps the usage text and exit-code constants to itself. Parsing and billing are tangled together, and the control verbs probably check their arguments their own way. I'll move all argument handling into a dispatcher that owns the help text. `report` then takes a plain `ReportRequest` holding the strings as typed plus `csv`. It only validates bounds, reads the file and prints the billing, returning 0, 1, or 2 for a bad bound. Parsing into the request, rather than passing leftover arguments along, keeps one place deciding what counts as unknown. The dispatcher must now fill in the default data file itself.

Edge cases follow from that split. An empty attached value like `--from=` has to reach bound parsing and fail as "'' is neither". `--csv=yes`, `-x`, and stray words are unknown options. An option after `stop` is an unexpected argument. Quoted values must escape line feeds, escape sequences and bidi overrides, and huge input must be shortened. The `errors_data` test rows should pin each of these down.